Per-game lottery state (draw count, numbers, payouts, dirty and unsaved flags, stored ranges) is reached through a scatter of free accessor functions keyed by game. Callers should instead reach one per-game record on the shared state, so each game's data is read in one consistent way.

In the same-number search window, Form_Load writes the "→" end-of-range caption from Count(s_, twin_.game), and ShowAt sets the start scroll's maximum to std::max(1, Count(s_, twin_.game)). Count is one of a family of free helpers, alongside Numbers, Payouts, Dirty, Unsaved and the range accessors, each taking the state and a game kind. The other windows are moving to s_.Game(twin_.game) and reading fields such as Count, Numbers and Payouts off it. This window has to follow, or it is left on helpers that are being phased out.

Only these two reads change. The std::max(1, …) guard stays, so an empty history still gives a scroll maximum of 1, and the caption text is unchanged. Whether the old Count helper can be deleted depends on every caller having switched, which still needs a project-wide search. A test should check that the caption and the scroll maximum still track the game's draw count, including when that count is zero.